A handful of source lines, including one assertion in the Win32 registry expansion test, run past the column limit the rest of the code keeps to. Switch cases are also indented inconsistently. Bring these places into line with the house style so formatting checks and side-by-side reviews stay clean, without changing behaviour.

In the test ExpandsFromTheProcessEnvironmentInUtf8, the ASSERT_TRUE wrapping registry_.SetRegistryValue with the "%ZQ_PLACE%\\%ZQ_UNSET%" string runs past the line limit that the other files seem to use. I plan to break it after the opening parenthesis and put the call on its own indented line. That is not the same wrapping applied to the over-long benchmark lines and to the Variant::ByteArray factory. Related places also need fixing: the case labels in clsRegistry::SetRegistryValue and in PrintTo sit one level inside the switch, and the SetRegistryValue signature gets rewrapped.

None of this may change behaviour, so the test's arguments and its expected value "M\xC3\xBCnchen\\%ZQ_UNSET%" stay exactly as they are. A formatter run is probably the easiest way to get consistent output rather than editing each place by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the verification.